The fuzz target for the position search feeds arbitrary game text through the loader and the search. It does not yet exercise the new naming of a game's opening, which reads the same raw text. That naming should also never crash on hostile bytes. It should always give either both an ECO code and a name, or neither.

The fuzzer builds game text from the input bytes. It checks that the fast path, without early rejection, gives the same plies as the loader alone. It checks that early rejection only drops plies. Then it runs SearchPgnBytes, including a refused start position with no kings. Opening naming now runs over game text in the filter and the game table's Opening column, and over the shown game in the header panel. It has its own quick SAN reading and falls back to the notation's loader, so it is a second parser of untrusted text and belongs in this same fuzz loop.

Inside the per-game block, right after the ply comparisons, I call OpeningOfGame(text). I abort if Eco.empty() differs from Name.empty(). The filter and GameShown test only Eco before using Name, so a half-filled result would show or match a bare ECO code. The fuzzer needs the search/opening_names.h include. The header comment should also mention that opening naming reads the same text.